Writing the reports for a very large control set takes far more memory than the reports themselves are. With a million points the JSON report runs to some 350 MB, yet while it is being built the text is held twice over, and the text report and residual plot strings are regrown many times as they lengthen. Peak memory should stay close to the size of the finished report, so that large jobs do not run out of memory. The output itself must not change.

FormatJsonReport currently writes through a rapidjson PrettyWriter into a rapidjson::StringBuffer, then builds a std::string from GetString and GetSize and appends "\n". At the end the buffer and the copy, and briefly the concatenation too, all live at once. The buffer also grows by reallocating as it goes. For a million points, at roughly 360 bytes each, that is hundreds of megabytes held twice or more at the peak.

I mean to give the writer a small output stream of my own that rapidjson's writer can take as its target. It exposes Ch as char, a Put that push_backs onto a std::string held by reference, and an empty Flush. I reserve the string once, at 4096 plus 400 per point, then append the newline in place and return the string. Since the string is returned by name, the copy should be avoided. Over-reserving costs little, because untouched pages are never committed. If the estimate falls short, the string simply grows as usual, so it only affects speed and never correctness. I would rather do this than keep StringBuffer and move its storage out, because StringBuffer gives no way to hand its memory to a std::string.

The same single reserve applies to FormatTextReport, at about 100 bytes per point, and to the SVG in FormatResidualPlot, at about 240 per point. The rapidjson stringbuffer include can go, and string comes in. A test should check that the JSON output is byte for byte what it was. That includes the null written for non-finite numbers, the two-space indent, the single-line arrays and the trailing newline. It should cover an empty point set as well as a larger one.